Saving a file to disk can fail, but when it does the caller learns only that it failed, not why, so it cannot tell a full disk from a missing or read-only folder. A finished save is also not guaranteed to survive a power loss. A save into a folder that does not exist yet simply fails. We also have no way to test what happens when a write breaks part way. A failed save must leave the old file untouched with no leftovers, report the system's error number, and be coverable by tests.

Today WriteFileAtomic makes a temporary file next to the target with mkostemp, writes it in a loop, fsyncs, fchmods, closes, renames it over the target, and unlinks the temporary file on any failure. It returns only a bool. The write loop treats any return of zero or less as failure, so an interrupted write (EINTR) aborts a save that could have continued. fchmod runs even after a failure. Nothing flushes the folder after the rename, so the new name may not survive a power cut even though the file contents were synced.

I want callers to get the errno of the first step that failed. I'll add an optional int* error that defaults to nullptr, so existing callers still compile. The catch is that later cleanup calls, especially close and unlink, can overwrite errno. So I'll copy errno into a local err right after the failing step and only write that value out at the end. A path that ToDiskPath cannot convert gets EINVAL. A write that returns 0 gets ENOSPC, which is the most plausible reason and better than a stale errno. A successful save sets the error to 0.

Forcing real failures in tests is hard. Filling a disk or revoking permissions mid-write is not practical, and replacing syscalls globally is heavy. I'll number the five steps instead: create, write, flush, close, rename. A test-only setter picks one step and an errno. WriteFileAtomic takes the choice with std::exchange, so it affects exactly one call. Each step goes through a small lambda that either runs the real call or sets errno and returns false without running it. For the close step this means the descriptor really is still open, so when that step was the injected one I close it afterwards to avoid a leak. A real close failure still blocks the rename, and a close failure after an earlier failure does not replace the first error.

After a successful rename I'll open the parent folder with O_DIRECTORY and fsync it. Some file systems refuse to fsync a directory. The new file is in place regardless, so that failure is ignored rather than reported. Working out the parent needs care: with no slash it is ".", and with the slash at position 0 it is "/". fchmod to 0644 should only happen when the write succeeded.

I also need a CreateFolderPath that makes every missing folder down to the target. I'll trim trailing slashes, then mkdir each prefix ending at a slash, plus the whole path, with mode 0755, treating EEXIST as fine. EEXIST is also what mkdir returns when a regular file has that name, so I'll finish with IsDiskFolder and report ENOTDIR if the path is not a folder. The header comments need updating to describe the new order of steps, the error out-parameter, the test hook's step numbers, and the new folder function. Save callers probably need a look to pass the error on and create missing folders.

Tests should fail each of the five steps in turn. After each, the old save must still be there byte for byte, the folder must hold no leftover temporary file, and the reported error must match the injected one. They should also check that the injection is used up after one call. The save-file tests can list folder entries, which suits the leftover check.